When another program asks the file manager over D-Bus to show a folder or items, several things go wrong. Naming two items of one folder selects only the first. A folder that is already open, even in a background window or tab, gets a second window instead of coming to the front. A selection applied shortly after the window opens can undo a newer request. A program that calls repeatedly, or names hundreds of folders in one call, can flood the desktop with windows. Callers also wait while windows are built. Each request should reuse what is already shown, select exactly what it names, open only a bounded number of windows, and be answered promptly.

Today `ShowFolders` and `ShowItems` hand the local paths straight to the delegate and then call `bringToFront` with only the startup token. That raises whichever browser window was most recently active, not the one that shows the requested folder. Window creation, and the single optional `select` string passed to `openWindow`, run inside the D-Bus call. The existing test case reflects these limits: for "two items of one folder" it expects only `a.txt` to be selected. It also checks the selection once, so it would miss the selection being changed back after the delay.

The fix has three parts. Selection becomes a set, so one window holds every named item and duplicates collapse. Showing goes through a lookup that returns the browser window already showing the place, the most recently active one when several do. That window is then brought to the front as the current tab of its host, not just as the top-level that happens to be last. The service answers at once and does the work on the next event-loop turn, so a caller never waits on window creation. I prefer this to keeping the work synchronous and only fixing which window is raised. A client firing many calls would otherwise stall on every one, and the reuse check still has to see windows created by earlier calls that have not been processed yet. `awaitOpenRequest` in the service probably covers that gap. One call naming many folders is capped at `TarrowDelegate::kMaxFoldersShown`, which the test name puts at twenty.

Two timing edge cases matter. A window's first request schedules a delayed selection, 0.3 s according to the test comment. If a second request for the same window arrives first, neither that delayed selection nor the end of the initial listing may bring back the first item. A `ShowFolders` request for a folder that is already shown must leave its selection untouched. That is why an empty item set means "keep the selection", not "clear it".

For the tests I change the expected column to a `QStringList`, add the "named twice" rows for both items and folders, and check the selection again after twice the select delay, along with the window count. `aShownFolderComesToTheFront` runs in two variants, the folder in a window behind another and in a tab behind another. It requires that key focus returns to the original window without adding a window, and that a later `ShowFolders` keeps the selection. To keep the first listing pending, I fill every thread of `Queues::listing()` with tasks blocked on a semaphore. The semaphore is held in a `shared_ptr`, and a scope guard releases it so that threads reaching it after a failed check do not block forever. The test dismisses the guard and releases the semaphore itself once its assertions are done, then checks that loading finishes without disturbing the second selection.

The first flooding test uses a separate QtDBus client connection to send 100 asynchronous `ShowItems` calls. With a generous 60 s timeout I require every call to finish without error and exactly one window to result. The `gdbus` path sends 300 freshly made folders, or an item inside each, and compares the sorted places shown against the first twenty. That needs the caller to be a static `callOver` that takes the address.

I also factor out small helpers, `uri`, `startBus` and `stopBus`, so the repeated URL encoding and bus setup go away. `startBus` takes an optional config file in place of `--session`, so a bus can be told where activatable services live. That is probably for a test of the service being started on demand, which still needs writing out. The service name and object path become constants shared by the `gdbus` and QtDBus callers.